Two RunUndo tests can crash the test binary instead of failing cleanly. One dereferences the result of latestUndoableRun without checking it. The other calls ids.front() on a journal list that may be empty. A regression in undo or journaling should show up as a readable test failure, not as undefined behaviour.

In TakesBackChainsAndRoundsWithTheSamePlanner, after undoing the last run I compare latestUndoableRun(...)->id with last->id directly. If the undo has wrongly consumed the chain, or if the lookup finds nothing, that arrow dereferences an empty result. The binary then probably aborts and the remaining cases never report. In UndoTwiceTakesBackTheRunsNewestFirst, journalIds on the state directory feeds straight into ids.front(). If no journal was written, that is undefined behaviour on an empty vector, when it should be a failed expectation.

The fix is a guard in each place. I bind the lookup to a local called redone, ASSERT_TRUE on it, and then compare ids. Before front() I add ASSERT_FALSE(ids.empty()). I use ASSERT rather than EXPECT because the following line depends on the value being present, so continuing would be meaningless. What the tests check stays the same: the refusal kind, the folder contents and the matching run id. They now just fail in a readable way when their setup does not hold.